Every FTP step that opens a passive-mode data connection can stall for about a second before any data moves. Over an operation made of many small steps, such as listings, small files and metadata, these pauses add up and make the device feel slow. Setting the abort flag during that window also goes unnoticed until the stall ends. I want each step to go ahead as soon as the data connection is possible and to react to an abort within milliseconds. Steps must still share one control connection, and results and error codes must stay as they are.

Today `Perform` builds the URL and hands the single easy handle to `curl_easy_perform`, which runs libcurl's own blocking loop. I probably learn about aborts only through whatever callback the session has installed elsewhere, and that needs a look. The real problem is inside libcurl: after the passive-mode answer, and before the data connection exists, the transfer sits in a state that waits on no socket. Its internal loop can then sleep for a whole second before it checks again. No callback fires during that sleep, so an abort check hooked into progress cannot shorten it.

I will own the loop instead. The session gets its own `CURLM`, and a new `Drive` adds the easy handle and calls `curl_multi_perform`. It then waits with `curl_multi_poll` using a 5 ms timeout, so a state with no socket is looked at again almost at once. The abort flag is checked on every pass and ends the step with `CURLE_ABORTED_BY_CALLBACK`, the code callers already see for an aborted transfer. When nothing is running, I read the `CURLMSG_DONE` result for our handle. If no message arrives I fall back to `CURLE_GOT_NOTHING`, and a multi error maps to `CURLE_FAILED_INIT`. The handle is removed after every step so the next `Perform` can add it again.

Connection reuse matters here. With a multi handle, the connection cache belongs to the multi and not the easy handle. Giving each session one multi that lives as long as the session keeps the control connection open between steps. That is also why the destructor must clean up the easy handle before the multi. If `curl_multi_init` fails, `curl_` stays null, so the existing early return and null checks still cover it. The header needs the new members and a comment saying the easy handle is driven through its own multi.

Tests should pin down several things. Successive passive transfers reuse one control connection and no longer pause for about a second. Setting the abort flag mid-step returns the aborted code quickly. Error results from a failed transfer come through unchanged. Destroying a session after a completed step and after an aborted step is clean.